Every public wrapper module (mapped memories, scalable clocks, network, runtime parameters, numeric exceptions and probably others) carries its own private copy of the same small routine. After each internal call it checks the device for errors and, if there are any, calls the error handler. Keeping many identical copies invites drift: a change to how errors are dispatched after a wrapped call would have to be made everywhere by hand. I want a single shared place that defines this behaviour, with every wrapper using it and the public behaviour staying as it is.

Right now this file, like its siblings, defines a static run_handler_on_errors that calls qor_check_for_errors on the device and, if that reports an error, calls qor_call_error_handler. Each public entry point such as qor_set_mapped_memory_value, qor_set_mapped_memory_f, qor_set_mapped_memory64, qor_get_mapped_memory_value and qor_get_mapped_memory_type forwards to its qor_jorl_ counterpart and then calls that helper. The scalable clocks, network, runtime parameters and numeric exceptions wrappers each have a byte-for-byte identical copy. Nothing is broken. The problem is duplication of a policy that should live in one place next to the rest of the error handling code.

I'll move that check-then-dispatch into a shared function, qor_jorl_handle_errors, declared in an internal header, error_handling_internal.h, so it isn't part of the public error_handling.h surface. Each wrapper file then includes that header, drops its static copy, and calls the shared function in the same position as before. I'm choosing an internal header over putting the helper in the public header as a static inline. A public inline would leak an implementation detail to users and still copy the code into every translation unit. The existing _internal.h convention already used for mapped_memories_internal.h fits this better. The shared definition has to be exactly equivalent: call qor_check_for_errors, and call qor_call_error_handler only when it returns true. I'll define it once in the error handling source file.

Edge cases are about keeping the order unchanged. Getters like qor_get_mapped_memory_value still capture the value first, handle errors next, and return the value last. Whatever the handler does, whether it aborts, longjmps or just logs, happens at the same point as before. Some entry points take a qorfile rather than a device, such as the init and destroy calls here and qor_show_numeric_ex_raw. They don't call the helper today and shouldn't start now. Also, qor_get_runtime_param_unchecked is deliberately left without the check.

Beyond the files I'm touching, I still need to grep for any other module that defines its own run_handler_on_errors and convert it too, and make sure the new internal header is installed or excluded consistently with the other internal headers. For tests, I'd pin down that a wrapped call which leaves an error on the device invokes the registered handler exactly once. A call that leaves no error must not invoke it. Return values from getters must come through unchanged in both cases.